The configuration directory that holds the shell settings is created with default permissions, while the core's log directory is created private. Both can hold user data, so the settings directory should also be readable only by the owner, and a test should pin that down. Meanwhile, the private-directory creation, UTF-8 checking, process spawning and atomic file writing exist as one-off copies in separate components. They should live in one shared place so the supervisor and the settings code behave alike.

Today the core supervisor has its own file-local create_private_dirs, which walks the path and calls mkdir with 0700 on each component except the root, ignoring errors. It spawns the core through spawn_core_process and SpawnedCore from app/process.h and pulls helpers like env_utf8 and write_all from core/text.h. The settings code keeps separate copies of similar logic: a private valid_utf8, a temp_name_suffix built from getpid and random_device, and a hand-written write, fsync and rename sequence. For the directory it calls std::filesystem::create_directories, which leaves the mode to the umask. That is the real gap: the settings directory is not private, while the log directory is. I am moving these pieces into a shared base layer (base/file, base/io, base/process, base/utf8, plus log and thread) instead of copying the mkdir loop into the settings code. A third copy would drift. The process helper is no longer core-specific, so it becomes spawn_process returning SpawnedProcess.

In the supervisor, the call sites switch to make_private_dirs, spawn_process and SpawnedProcess, and the comment about the core's error output moves to the call. Error handling around spawning and the token write stays the same. I still need to check every other user of app/process.h and core/text.h, and the build files. One edge case: a directory that already exists probably keeps its current mode, as with the mkdir loop, so the test should create a fresh path. The settings test should then stat the parent directory and expect mode 0700, alongside the existing 0600 check on the file.